The two file viewers, impedance and transmission, each repeat the same setup. Both list the same panel rows by hand: scales, frequencies, sweep, points, parameter and display. Both set the same profile options for display toggle, help page, level meter and zoom key. Both declare an identical wrapper class with the same state, hooks and test accessors. Any change to the shared viewer panel or setup now has to be made twice and can drift between them. I want the shared parts defined once. Each viewer should keep exactly the screen and behaviour it has today, including its own extra aperture row and its own copy-button label.

Today the shared viewer header only provides `viewerButtons`, which builds the four buttons from row 28 down: Copy Screen to File, Help, File Access and Exit. Each viewer source file then writes its own `kValueFields` array covering Title, the two trace scale pairs, the frequency range, centre, span, sweep, points and Parameter at `kParameterRow`. Each file also has a small constexpr `fields()` function that concatenates those value fields with the buttons. The impedance viewer slips Display in between. The transmission viewer carries Display and DelayAperture inside its own array. Apart from the aperture row and the label case ("Copy Screen" versus "Copy screen"), the two lists are the same. Both `makeScreenProfile` functions set the same four members: `stepDisplayChoice = toggleDisplayChoice`, `help`, `levelMeter = false` and `zoomKey = false`. `ImpedanceViewer` and `TransmissionViewer` are line-for-line the same class with different hooks and profile functions.

I plan to move the complete common panel into the header as one constexpr function, `viewerPanelFields(copyLabel)`. It will return the 13 value and choice fields plus the 4 buttons, 17 in all. `kParameterRow` has to be declared above it, so I will move it up from its spot near `ParameterTexts`. The impedance viewer then uses that array directly. The transmission viewer appends its aperture field with `withField`, which probably already exists in the panel code, though I still need to check its signature and that it works in a constexpr context. The label stays a parameter, so each viewer keeps its exact text. I prefer this to keeping the per-file `fields()` concatenation, because that pattern is what produced the duplication.

For the repeated profile settings I will add a plain function, `setViewerBasics(profile, kind)`, that sets those four members. It will be defined next to `stepParameter`. In the transmission viewer it runs after `overscaleReadout = false`. Since it touches different members, the order does not matter. For the wrappers, a class template `Viewer<Hooks, profile>` takes the profile accessor as a function-pointer non-type parameter, and each header reduces to a `using` alias. Member order stays state_, hooks_, program_. That means `state_` exists before the hooks bind to it, and `directory` is copied into the hooks before it is moved into the program. This keeps the construction order of the current constructors.

One edge to watch is field order. In the transmission viewer, DelayAperture used to sit before Parameter and Display. After the append it comes after the buttons. If anything depends on array position, such as hover search or the order fields are drawn or stepped through, behaviour could change. I need to check how `fields` is consumed before relying on position not mattering. Main and the tests should build unchanged against the aliases because the public interface is the same, but they still need a compile check.

Tests should pin down, for each viewer, the set of panel items with their rows and kinds. That means 17 fields for impedance and 18 for transmission, with the aperture at row 22 in the transmission viewer only, and each copy label exactly as before. They should also check that both profiles end up with no level meter, no zoom key, the matching help page and the toggle display choice.